If the operator picks another COM port from the menu while a flash run is in progress, the rest of that run moves to the new port. The connect finishes on the old radio, but erase, program and end go to whatever port is now checked. One firmware load can end up split across two radios, or sent to a radio that never got the handshake. A run should stay on the port it started on from first step to last. The menu mark should still move at once, and the new port should take effect at the next Start. Start should also work from Enter, as it does from Space or a click.

Today the link is built around the port menu and the port map, and it works out which device to open each time an exchange opens the port. `menuChoiceTakesEffectAtNextStep` pins exactly that behaviour. It triggers COM2 while the connect waits for its reply on COM1, and then expects "query connect" on the first radio and "connect erase program program end" on the second. To get through that, it first has to put the second radio into flash mode with a separate `Session`. That setup shows how wrong the behaviour is: the erase and program steps land on a radio that the run never connected.

The cause is that the port is read per exchange, not per run. I want the link to be handed a device once, when the run starts, and to open only that device until the run ends. The link already seems to be moving to a line and a device set from outside (`setDevice`, a `PortFrame` that opens the run's device), so the menu stops being something the link reads directly.

The code suggests another option: disable the port menu while a run is busy. I don't want that. The operator may reasonably queue up the next radio while this one flashes. The test should keep asserting that `checkedItems` becomes {2} right away, so the mark moves and only its effect is deferred to the next Start.

The rewritten test, `menuChoiceTakesEffectAtNextStart`, should pin the following. The whole first run goes to COM1: "query connect erase program program end". The second radio receives nothing. The first radio gets both written blocks, and a single "Completed." is shown. A second `cmdZumil_Click` then runs entirely on COM2, starting with a fresh query and connect, and shows a second "Completed.". Because that second run does its own handshake, the block that pre-connected the second radio is no longer needed and goes away.

The rig in this file still calls `setInterval(kShortWindow)`. The link's wait now seems to be a replaceable window object, so the rig should install a `PreciseWindow` built from `kShortWindow`. That keeps these GUI tests on the same short real-time window as before, while the link and flasher tests move to a scripted line on a virtual clock. I should check that `PreciseWindow` takes a duration that way and that the header reaching this file provides it.

Separately, `closeRefusedWhileRunning` currently restarts with a mouse click on `cmdZumil`. Start is meant to work from the keyboard too, so I'll give the button focus and send `Qt::Key_Return` instead. That way the test covers Enter and still checks that the idle Start brings a second "shown" message and a second query, and that closing is then allowed. I still need to look at whether the button reacts to Return on its own or needs default or auto-default set for this to pass.